When one event floods the log with warnings of two kinds, the line that counts a kind's warnings beyond its share should appear at the same file and line as those warnings. That way the log guard counts each kind's count line apart, and a flood of one kind never holds back the other's count.

Today `LWDQP_WARNING_AT` asks `WarningShare::admit(kind)` whether a warning still fits the kind's share. It then writes the message through a `QMessageLogger` built from `place`, which is the caller's file, line and function. The share learns only the kind, never where the warnings stand. So when it later writes the "more warnings" count line, it has no place to write it from. Probably the count lines of different kinds then share one place and collide in the log guard. I pass `(place)` into `admit`, parenthesized like the other uses of the macro argument, so the share can remember each kind's place and write its count there. I keep the helper-facing macro unchanged otherwise and pass the place rather than computing it inside the share, because the macro already holds it.

`admit` needs a new signature. Its other callers, probably the plain `LWDQP_WARNING`, still need a look. I also have to settle which place wins if one kind is warned from two places. The test should flood two kinds in one event and expect two count lines on different lines. Each should carry the file and line of its kind's warnings and be marked as an account line in its function field.